When a user types a roughness like "16,5" in the Ra box, the surface-finish box is still filled with a converted value, as if they had meant 165 or 16. Text that is not a whole number as typed should leave the surface finish unwritten, so no misread value is shown.

Today `surfaceFinishText` gets its value from `strictNumber`, which calls `runtime::toNumber` and treats only a thrown `RuntimeError` as "not a number". The trouble is that `toNumber` probably does not throw on "16,5". It likely reads the comma as a grouping mark (165) or stops at it (16), so a value goes through `RaToRms` and `rmsFactor` and ends up in the box. Catching the exception cannot tell lenient parsing apart from the user's real intent. I will parse with `runtime::typedNumber` instead, which takes the text only when the whole of it is a number. `strictNumber` then has no callers here, so I drop it.

The length-unit rescaling of the `txtKBin` boxes has the same flaw, since it goes through `boxNumber`. It needs a matching whole-box check, so that "2,25" is left as typed rather than rescaled from its leading digits. Whatever `typedNumber` does with surrounding blanks or exponents still needs a look. In the existing surface-finish test, I will add a case where `rms` is "16,5" and expect `txtSurfaceFinish` to stay unwritten, next to the current "smooth" case.